The drive notifier has two faults. First, when the mount table changes without pause, for example a mount that flaps every 50 ms, each change restarts the settle wait, so the table is never reread and no drive events are raised. A burst should still be reread within a bounded time after its first change. That bound should be configurable, and tests should be able to drive the settle logic with their own clock. Second, the repeat test folds letter case, so /media/user/data and /media/user/DATA count as one drive and the second mount goes unreported. Paths should compare exactly.

Today MountTableSignalled restarts FSettleTimer on every POLLPRI of the mount table, and SetSettleInterval just sets the timer's interval. A quiet burst ends in one reread, but a table that keeps changing more often than the interval postpones CheckMountTable indefinitely. The fix is to record a deadline when a burst starts, meaning the timer is not active at that moment. The deadline is now plus a maximum delay. Each later change restarts the timer with the smaller of the settle interval and the time left. A change at or past the deadline stops the timer and rereads at once. I keep the settle interval and the maximum delay as members, clamped to zero, instead of relying on the timer's interval, because the interval now varies per start. I considered a second timer for the deadline, but it would need two timers to be kept in step. Computing the remaining time inside the one timer's start keeps it simple.

To test this without sleeping, the time comes from an injectable clock, a std::function returning milliseconds, which falls back to steady_clock. MountTableSignalled becomes public so a test can call it directly. I also add PendingRereadWait, which reports the interval the timer was last given, or -1 when no reread is waiting. The test should step the fake clock in 50 ms increments: the wait must shrink to min(150, deadline − now) and nothing may be reported until the change at the deadline rereads immediately. A following burst should then get a fresh deadline. The header comment needs a sentence about the deadline.

Separately, Notify's repeat test compares paths through AsciiCase uppercase. On Linux, mount points differing only in case are distinct, so two drive adds in a row got collapsed. I switch to exact comparison, flip the existing dispatch table row from 1 to 2 handler calls, and add a kernel-table test with both mount points.